When a stored font such as "Comic Sans Ms" is not installed, the font picker shows whatever family the window system offers in its place. The calendar page usually draws a different family, so the picker misleads the user. The picker should show the family the page actually draws. Separately, moving through the voice list should not store a voice or reload the character on every entry passed.

Today SetChosenFont tries the stored name and, if it is not in the list and not blank, shows probe.ResolvedName(). That is the window system's substitute. The browser accepts a substitute only when it has the same metrics, as Liberation Sans does for Arial. Otherwise the page falls back to "DejaVu Sans" and then to sans-serif. I want one static function on TSchriftDialog that answers "which installed family does the page draw for this name", declared beside SetChosenFont. The picker uses it, and the settings test can compare its "used" value with what the picker keeps. The test then expects "DejaVu Sans" in place of "Comic Sans Ms". Name matching has to ignore case and surrounding spaces, and an empty name has to fall back too.

For the voices, VoicesChange currently fires as the keys pass entries. I will remember the stored voice's index in storedVoice_, -1 for none. VoicesChange then stores and reloads only when the voice shown differs from that one. The reload probably needs to place the character without the walk, so MoveCharacterAside takes a Walk flag, and its callers still need a look.